The form check misses three mistakes. A select list can name an id control that is not a control of its page. A dataset can be keyed by an element it does not have. A format can be of the other form family's kind. The program passes over all three silently, so the check should report them by member and line.

This header only documents what the check catches. It walks the form's document as loaded, with the data model and the package members, and reports problems by member and line. The schemas are open, so a form can validate and still hold mistakes that the program ignores. Today the list of hard errors covers missing layout documents, unbound controls, unknown elements in conditions and misspelt data-element children. The list of warnings covers the other family's select list, among others. None of them covers a select list's id control that is not on its page, a dataset key that is not one of its elements, or a format of the other family's kind. At runtime the field is shown and typed without that format.

I am putting the two reference errors with the existing "pass over in silence" errors, because each names something that does not exist. The family mismatch for formats goes with the select-list warning, since the form still works, just differently. The checking code itself lives elsewhere and still needs a look. Tests should pin down one finding per case, with the right member and line, and no finding when the id control, key or format is valid.